When the program is busy while a reply streams in, the request's wait can run out even though the transport already holds the rest of the reply, or all of it. The step then logs no-reply and sends the next request anyway. Bytes that have already arrived should count before the time-out is judged, so a reply that is there is never reported missing.

Today `StepRunner::Tick` stops the timer and goes on to judge the exchange in flight as soon as the timer fires. It never looks at bytes that reached the serial port, TCP socket or library but were not yet taken into the ring, because the event loop had not run. So a frame still in the making is judged over. I want the tick to first pull in and assemble what the link holds, through a link-level take-arrived call on each transport. For serial, that call reads only when the device reports bytes waiting, since an empty wait reports an error. Then the tick checks again. If the exchange is no longer in flight, the answer path has already set the timer, so I return. Otherwise I keep waiting only if the wait is still active, the request is not answered, the deadline moved later than before and has not expired. In that case I restart the timer for the remaining milliseconds.

I skip all of this when restarted, not in flight, when the wait is inactive or when the request is already answered. A test should cover two cases at the deadline. In one, part of the frame is waiting and the deadline moves on. In the other, the whole frame is waiting and it answers at once. Neither case may log a no-reply or dropped-frame memo, and neither may send a second request.